The differential test for the float block code has drifted from the project's formatting. It includes a header it no longer uses, and two statements run past the line-length limit: the draw of g in exactTie and the expected-sample line in the extended-precision comparison test. Tidy the file so the formatter reports nothing and it matches the source it tests, with no change to what the tests check.

The test file includes <cstdlib>, but every call it makes goes through <cmath>, <cstring>, <limits> or <random>: std::ldexp, std::floor, the uniform_real_distribution and similar. Nothing in it probably needs <cstdlib>, though I still need to grep for abs, size_t or exit before I drop the include. The other two problems are plain overlong lines. In exactTie, g is built in one expression: a uniform draw in [2, 4) scaled by 2^22, floored, then scaled back with ldexp. In the AnalysisAndConversionMatchExtendedPrecision loop, the call to referenceSample with greys[i], highestValue, lowestValue and want sits at deep indentation. Both lines exceed the column limit that the matching store16 wrap in the library source is also being brought under.

I break each statement after the assignment operator and continue on an indented line, which is how the formatter wraps them. I change no expression and no order of evaluation. That matters because random_ has to be consumed exactly as before for the tie-generation sequence to reproduce. I add no new test, since behaviour does not change. The existing suite still has to build without <cstdlib> and pass as before, which shows that only the layout changed.